A readings table on a report page can be laid out from sizes read out of a file: column widths, font size and row height. Nothing stops these values from being enormous, and a malformed or hostile file can set them that way. When that happens, the column edge positions, the row tops and the font size are worked out in int arithmetic that can overflow, which is undefined behaviour. Drawing such a page should never hit overflow. Absurd sizes should simply produce a clipped or oversized table.

Today `ColumnEdges` keeps a running `int x` that starts at `rect.Left` and adds each `Page.LengthToDeviceX(...)` of a column width read with `GetFloat`. That sum is implicitly narrowed to int, and any number of columns can push it past int range. `RowTop` and the `rowTop` lambda in `Draw` add `DeviceRect().Top` or `itemRect.Top` to `static_cast<int>(RoundHalfUp(row * height))`, so a huge em or row height makes both the cast and the add overflow. The font size also goes through `static_cast<int>(std::max(1.0, em))`. Converting a double that is out of int range is undefined, and so is signed overflow on the add.

I want one small helper that takes a double and clamps it to ±1e9 before the cast. That limit is far beyond any real device coordinate, and it still leaves headroom so that later int math on these values stays defined. A few widths or a small difference can be added to a clamped value without wrapping. Each accumulation and addition then happens in double and is clamped only once at the end. For the edges, the running total stays a double and each pushed edge is clamped. Clamping each width on its own would not be enough, because the sum could still overflow. Saturating int adds are another option, but they would spread special-case arithmetic through every call site. Working in double and clamping once is simpler. Widening everything to 64-bit would not help either, because the coordinates end up in int-based Qt APIs anyway.

Edge cases: negative or NaN widths. `std::clamp` on NaN returns NaN, and casting NaN is still undefined, so that case probably needs a look at what `GetFloat` can return. The first edge stays `rect.Left` unchanged, and the final `std::max` with `rect.Right` still applies. The font size stays at least 1 and is now capped.

Other callers of `RowTop`, and code that subtracts or adds to these edges, should probably be checked so they don't overflow once values sit near the limit. A test should load a readings item with huge column widths and an enormous font size. It should check that `ColumnEdges` is non-decreasing and within ±1e9, that `RowTop` is clamped, and that `Draw` runs under UBSan without reports.